Extracting a multi-volume ARJ set reports the wrong volume for some errors. A CRC failure in an entry continued on the second part is tagged as volume "0", even though the next-volume notice says "1". Every warning should carry the number of the volume being read, so users can tell which part is damaged.

Right now TUnARJ keeps the volume number in its Walk struct, as w.volume, and its own Warn and RaiseArchiveError calls pass that along. The shared entry steps in TUnBase, namely OpenEntrySink, FinishEntry, FailEntry and MakeFolderEntry, know nothing of the walk and hard-code "0". So after NextVolume switches files, the NextVolume notice says "1" but the CrcFailed from FinishEntry still says "0". Passing the volume into each helper would mean changing every caller in every extractor. It is cleaner to keep the number in TUnBase as a protected VolumeId defaulting to "0". The helpers report it, ARJ advances it in place of w.volume, and ExtractEntries resets it at the start of each run so a second extraction does not inherit a stale number. The lister gets the same treatment: a walkedVolume_ set on open and moved on in OpenNextPart, with Fail defaulting to it.

The existing VolumePartsEachChecked test already checks the codes NextVolume then CrcFailed. It should also check that both error events carry volume "1". The NextVolume warning is raised after NextVolumeName has advanced the volume number, so it is tagged with the number held at that moment. The assertion pins that ordering down. Other extractors of volume sets probably need to advance VolumeId too, and that still needs a look.